The day-long benchmark of one-minute cycles with random time steps the engine once per simulated second for a whole day. That no longer reflects how the engine is meant to run: it should sleep until its next deadline, and wake every second only when the countdown is on screen. The benchmark should follow the engine's own deadlines. It should run with the countdown shown and hidden, and report how many times the engine wakes in a day next to the attempt count. That way, idle wake-ups show up as a number that can be compared.

RunOneDay now loops over kSecondsPerDay and calls rig.Tick() each time. Whenever sends were recorded, it delivers FD_READ and FD_CLOSE to the last socket and clears the records. Because the loop fixes the step at one second, the benchmark measures the cost of a poll-style driver. It cannot show whether the engine would have slept longer. The test rig has also moved on. It now has a watched set instead of selected, Readable and Closed helpers instead of raw Deliver with FD_ flags, and a Count() in place of reaching into view->m_successCount. The benchmark has to use those names or it probably won't build.

I want the loop to be bounded by simulated time, not by an iteration count. I take the end as rig.clock.monotonic plus a day in milliseconds. Each step advances rig.timers by the engine's millisecondsToExpiry from Snapshot(), falling back to kSecond when the engine reports no deadline. Advancing the timers, not ticking the rig, lets the engine's own timer schedule decide how often it runs. rig.timers.wakes then counts exactly what I want to report. When there is no expiry, the one-second fallback keeps the loop moving and can never stall it.

The countdown only matters if the rig can start with it on or off. So I pass a third argument to InitializeWith, set from state.range(0), and register the benchmark with Arg(0) and Arg(1). With the countdown shown, I expect roughly one wake per second. Hidden, it should be close to one wake per expiry, which is per attempt plus its closing events. I record wakes_per_day next to attempts_per_day so the two runs can be compared directly. The header comment should mention both modes.

The reply handling stays the same in spirit: after any send, make the socket readable, close it, and forget the records. ForgetRecords must clear watched rather than selected. A check worth keeping in mind is that attempts_per_day should be about the same in both modes. Showing the countdown should change the wake count, not how many cycles complete.